The shop's private database server is fragile when things go wrong. If the port file in the program folder goes missing, the client no longer finds its own server, even though the cluster itself still knows the port. A failed install also tells the operator nothing useful. Waits for the server have no single, agreed limit. We want the server found again from the cluster alone. We want a failed install to say in plain words what is missing, whether the server programs, disk space, or a writable place. And we want one shared bound on every wait for the server.

At the moment, this header only gives the tool paths, account and role helpers, and runningPid. Nothing in it can read a port back from the cluster. So privateServerSocket, which now checks only the TcpPort in VeskSQLServer.ini, gives up as soon as that ini is lost. I'll add clusterPort, which reads postgresql.auto.conf, then postgresql.conf, then postmaster.pid, then the socket folder, and returns 0 when it finds none. I'll also add writeClusterPort, which records the port in postgresql.auto.conf so the ini can be written again. The client side then falls back to clusterPort when the ini has no port, but only when the folder holds a cluster. A data folder we cannot enter counts as holding one, because it probably belongs to the server's account.

The exit codes of "VeskSQLServer --install" need to live in one shared place. The launcher and the client's installFailureText must agree on them. The NotWritable case also promises a final "VeskSQLServer: cannot write PATH" line, which the client parses for the path. If that line is absent, it falls back to the MSDE folder. InstallSpaceBytes belongs here as well, so that the 64 MB in the message comes from the same constant the launcher checks against. ServerWaitLimitMs, set to five minutes, becomes the one bound for start, reconnect and install waits. Tests should pin the exact operator text for each exit code, including an unrunnable program (-1). They should also check that a port is read back from a cluster whose ini is gone.